The test helper that binds a Unix datagram socket to a filesystem path, or to an abstract name for addresses starting with "@", and then drains the messages sent to it is defined locally inside one test file. Other tests now need the same socket to check notification traffic. Copying the class would leave several versions to keep in sync. The helper should be usable from any test and behave exactly as it does now.

Right now NotifySocket sits in this test file just above the ProgressAndReadinessGoToTheNotificationSocketInOrder test. Its constructor opens a close-on-exec, non-blocking AF_UNIX datagram socket. It copies the address into sun_path. If the name starts with '@', it sets the first byte to NUL and leaves the trailing NUL out of the length. It reports a failed bind with EXPECT_EQ. messages() keeps calling recv until it fails, so it returns whatever has queued up without blocking. Nothing in it depends on this file, so I can move it as it is into a shared header, support/notify_socket.hpp, next to the other support helpers. Then I include that header here. I am not changing its behaviour, because the existing test already relies on it. That includes the abstract-name length rule and using EXPECT rather than ASSERT inside a constructor, where ASSERT can't be used anyway.

Once it is in a header, the header must pull in everything the class uses: the socket headers for sockaddr_un, socket, bind and recv, <unistd.h> for close, <cstring> for memcpy, <cstddef> for offsetof, plus <string>, <vector> and the gtest header. This file's own includes for those can probably stay, since other tests here may use them, but I should check. The header may also need a namespace that matches the other support helpers. The existing notification test passing unchanged is enough to show the move kept behaviour.